The progress line only waits out its start-up delay once, from when the line is created. After that delay has passed, every later stage shows at once, even a short one, and it flickers onto the terminal. Also, text the model writes to the screen while the line is showing lands on the same row as the progress text. Each stage should wait its own delay before it appears. Screen output should always start on a clean line.

ProgressLine today fixes one moment, shown_from_, in its constructor: start plus delay. show() refuses to draw while t is before that moment, and also within the redraw interval of the last draw unless the state is a stage's last step. A new stage resets stage_began_ but does not touch shown_from_ or last_drawn_. So once the first two seconds of the run are over, any new stage draws on its first call, however short the stage is. That first draw can also be held back by the redraw interval left over from the previous stage. I want to keep delay_ itself and compare t - stage_began_ against it. Then every stage waits its own delay. When the stage changes I also reset last_drawn_ to t - kRedrawInterval, so the first eligible draw of the new stage is not throttled. With a zero delay the first call of a stage draws right away, so the existing rewrite test can build its line with 0s and expect "\rperiods 0/4" straight off. The new test should check that no counted kernel step shows before 1.9 s, and that the iteration stage that follows shows nothing at 1.9 s and something at 2.1 s.

For the screen I will put a streambuf in front of it that calls ProgressLine::clear() before it forwards anything. It does this in overflow for single characters, ignoring eof, and in xsputn for runs, and it passes sync on to the screen. clear() already erases the line and leaves the cursor at column zero, so this is cheap when nothing is showing. Hooking every write through the buffer means no call site can forget to clear. Still to wire up: the header's include of streambuf, the console's progress() accessor, and the run entry point that takes a progress stream. A test should write through both sputc and sputn and check that the text starts after the erase.